The theme services can only produce element details for the classes the controls currently draw, such as buttons, spin buttons and status bars. Code that wants to paint a themed header, list view, menu, tab, track bar, tree view, tooltip, rebar, page scroller, window frame, or one of the shell classes (clock, start panel, task band, task bar, tray notify) cannot turn a part/state value of that class into details for drawing. The details lookup should cover all of the visual-style classes, with each value mapping to the right part and state, so any themed element can be drawn.

Today, each supported class has its own GetElementDetails overload that forwards to the shared Details helper. The helper takes the themed element, the enum value and a list with one entry per part giving how many states that part has. The enums are laid out in the schema's order: a don't-care value, a root value, then each part's states in sequence. Details probably walks the counts to turn the flat enum ordinal into a part number and a state number. The last overload covers TThemedStatus with {1, 1, 1}. Nothing exists yet for the remaining elements, although the element enum already runs up to teWindow.

The other classes' enums are being declared in the same grouped layout. So the natural fix is one more overload per class, each passing its state-count list to Details, rather than writing per-class switch tables of part/state pairs. This keeps every class on the same decoding path, and the only thing to get right per class is the count list. Each list has to match its enum exactly. Header is {3, 3, 3, 2}: three item variants with normal/hot/pressed, then the two sort arrows. Listview is {5, 1, 1, 1, 1}, and Page is four parts of four states. Rebar is {1, 1, 6, 4, 4}, because the band takes the tool bar item's six states and each chevron carries a disabled state beyond the schema's three. StartPanel has two three-state parts, the more-programs arrow and the log-off buttons. Tab and TrackBar mix five-state parts with single-state ones. Window is the long one, and I need to check its count list carefully against the full TThemedWindow enum. A miscount there silently shifts every later part.

The enum header's comment should also stop saying these are only the classes the controls draw, since the set now covers the schema broadly. The new overloads need matching declarations in the class.

For tests, I want each new overload pinned at its boundaries. For every class, check the first real value, the first state of each multi-state part, and the last enumerator. They should land on the expected element, part and state. Rebar's chevron disabled values and Window's last part are the cases most likely to expose an off-by-one in a count list. I'd also check that the don't-care and root values decode the same way they already do for the existing classes.